The test sources don't follow one formatting style. Some test functions put the opening brace on the same line as the signature and others on the next. Reference and pointer markers sit against the type in some places and against the name in others. Trailing namespace comments use different spacing. I want every test file formatted the same way so that diffs stay about behaviour, not whitespace.

The tests in this file, which cover the util exception types, are correct, but their layout is the older style. Each TEST opens its brace on the signature line. The catch clauses write the reference as "const util::UException& e" and "const std::exception& e". The closing comment after the anonymous namespace is preceded by two spaces. The neighbouring test and tool sources are being moved to one convention: the brace for a function body goes on its own line, "&" and "*" bind to the name, and a single space comes before a trailing comment. Those files also split one-line for bodies and if bodies onto their own lines and wrap over-long stream expressions. This file has none of those constructs, so only the braces, the reference spacing and the namespace comment change here.

The edit must stay purely cosmetic. The assertions, the message text with its embedded quotes and newline, the copy test's scoping and the EXPECT_DEATH on std::bad_alloc all keep exactly their current meaning, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.